A request path carrying "%00" is cut short today: the engine decodes the path itself, so the handlers only see the part before the NUL and cannot tell anything was there. Handlers should get the full decoded path and be able to notice an embedded NUL.

Right now kFixed sets decode_url to "yes", so the engine percent-decodes the URI before our adapter reads it. EngineConnection::path() then hands back local_uri_raw or request_uri as a C string. A "%00" turns into a NUL byte, and everything after it is lost to any code that reads that string. I'll switch decode_url to "no" so the engine leaves the path encoded. The adapter then decodes it into a std::string it owns, which keeps the NUL and lets path_holds_nul() report it.

The decoder only turns "%XX" into a byte when both characters are hex digits. A lone '%', or one followed by non-hex, stays literal. '+' stays '+', because it is not a space in a path. path() still returns c_str(), so callers that only read that pointer stop at the NUL. That is why the Connection interface needs the path_holds_nul hook, and the handlers that care probably need to check it, which I still have to look at. Other code that relied on the engine decoding, such as query handling or anything else reading request_uri, needs a look too.

Tests should cover these cases:
- "%00" mid-path is flagged.
- "%2F" and mixed-case hex decode.
- A trailing or malformed "%" passes through unchanged.
- '+' is preserved.
- The comment on kFixed should also be updated to match the new setting.